The table order screen does too much of its own business work. It saves edited quantities line by line and prints the kitchen "MODIFICADO" tickets itself. It prices the pre-bill and the partial-charge amount by hand, and it builds the ticket preview from the current user, the series number and the VAT rates. It also constructs the preview screen directly. That logic belongs in the flows, where other callers can reuse it and tests can reach it without a widget.

There is also a gap when closing a whole table: the customer ticket is not printed when this till is set to print tickets.

Today `_guardarCambios` collects the edited lines from `_order->lines` and calls `TpvOpenOrderService().updateLine` for each one. It stops at the first error, then calls `RoundFlow::printChanges` for the kitchen ticket. `_sacarTicket` and `_cobrarParte` each repeat the same loop: match each chosen line id, then add up `Pricing::partCents` with `ComanderaService::ivaFijoTicket()`. `_previewTicket` fetches the user through `AuthService` and tries the ticket series. It maps each line to a `TicketPreviewLine` and then constructs a `TicketPreviewScreen` itself. `_closeTable` only calls `chargeTable` and passes back the ticket id. None of this is widget work, and the pricing loop is duplicated.

For the edit save, I move the whole sequence into RoundFlow as `changeLines`. It takes the table id, the table name, the lines as loaded and the new quantities. `printChanges` becomes the private `_printChanges`. The result is a `LineChange` holding either the back office's message in `saveError` or the kitchen outcome in `print`. On `saveError` the screen clears `_saving`, redraws the bar and shows the message, but it keeps `_editando` and `_edits`. Quantities are absolute, so pressing again and resending every edit is harmless. I want a comment saying so. The success and print-failure notices keep their wording and now read `cambio.print.problem`. One difference: the flow no longer checks `self` between updates, so the remaining updates continue even if the screen closes mid-save. I think that is acceptable, and the `self` check after the await still guards the UI.

For pricing, I add a static `ChargeFlow::chargedCents` over the lines and the chosen `PartialLines`. I also add a `printPreBill` overload that builds the `PreCuentaLine` list and total from the same data. `_sacarTicket` then passes `lineas` and `seleccion` straight through, and `_cobrarParte` formats `chargedCents` for the payment prompt. One function now decides what a charge costs, so the pre-bill and the prompt cannot drift apart.

For the preview, `ChargeFlow::preview` returns a `TicketPreview`. It throws when the user cannot be read, which the screen reports as before, and it leaves the number empty when the series cannot be read. The screen gets its widget from `Destinos::crearVistaTicket`, so it no longer includes the preview screen, the print-detail model or `AuthService`. I push only when both a navigator and a widget exist.

For closing the table, I add `chargeWhole` with an optional `PrinterAsk`, mirroring `chargePart`. I build that ask only when `_printsTicket` is set. The result is a `WholeCharge`, registered with `Q_DECLARE_METATYPE` so it can travel in a `QVariant`. `_cerrar` receives the full `WholeCharge` when a ticket was asked for and the bare ticket id otherwise, so callers that expect an id keep working. Whoever receives the close result still needs a look, so it can read the print outcome when it gets a `WholeCharge`.

Tests should pin these down. `changeLines` sends updates only for ids present in the new quantities, in the order of the lines as loaded, with each line's note kept. It stops and prints nothing at the first refusal. `chargedCents` ignores chosen ids that are not in the lines and uses the fixed ticket VAT. `preview` keeps going without a number when the series fails and throws when the user call fails. For `chargeWhole`, the ticket is present in the result exactly when an ask was passed.